Several of the test files carry their own copies of the same helpers. One helper pulls the commands out of a message's text, another works out which account the message says runs each command, and another is a small seeded random picker. The copies have drifted apart. One copy recognises only rm commands; another also recognises chmod, chown and chgrp. Their rules for where the "who runs it" words begin differ as well. I want one shared reading of message text that every test uses, so the tests agree on what a command is and who runs it, and a fix lands everywhere at once.

In this test, commandsIn scans a line for "runs: " or for an opening parenthesis followed by rm, chmod, chown or chgrp. It then collects characters up to a ')' or ';' that lies outside single quotes, keeping backslash escapes as they are. firstNamed takes the text before the command and finds the "who" clause ending in "runs: " or "removes it/the link (". It returns the number after "user", or root if there is none. runPrinted runs each command as that account and checks that nothing outside `self` changed. The other test has nearly the same code, but with rm as the only parenthesised form, "[:;.] " rather than "[:;.(] " as the clause start, and an extra rule that maps "any account" to the account at work.

Two copies that already disagree will keep drifting, and a message format one test handles can fail in the other without anyone noticing. I'm moving the parsing into one header in the test support code and calling it from both tests. The lookup is split into whoRuns, which finds the clause, and firstNamedIn, which turns the clause into an account given a fallback. Keeping that split lets the other test go on asserting that the clause is not empty, while this test only needs the account. The duplicated Draw class in the other tests also becomes a shared seeded picker behind a `using` alias, so their call sites stay as they are.

For this test the fallback passed is kRoot. The old firstNamed here had no "any account" rule, so "any account" resolved to root, and an empty clause also gave root. Passing kRoot keeps both of those results. What I still need to check is that the shared commandsIn accepts chmod, chown and chgrp, and that the shared clause start still allows the "(" that this copy permitted. If it doesn't, commands this test used to run would be skipped or given to the wrong account.

A test of the shared helpers should pin these cases down: a quoted ')' or ';' stays inside the command; an escaped character is kept; "user name (N)" and "user N" both give N; "any account" gives the fallback; and several commands in one line are each attributed to their own clause.